The test suites name their per-test fixture members inconsistently, using a trailing underscore (out_, dir_) instead of the m_ prefix used elsewhere in the codebase. Rename these members so the tests follow the project's naming convention and read the same as the rest of the code.

In the convert-with-anchor test, the command line passes out_ to --output, and the resulting canvas is then read from out_ plus "/p.png". In another test file, dir_.filePath builds the job's output path. The trailing-underscore style clashes with the m_ convention, so I am renaming out_ to m_outputFolder and dir_ to m_dir. A more descriptive name is better than m_out because the value is the folder that receives the output, not a file.

This is a pure rename, so behaviour must not change. Every use has to be updated, including the declarations and whatever set-up code creates the temporary directories. Those are probably in init or initTestCase, and I still need to check them. I also need to check the other test files for the same pattern. Nothing new needs testing; the existing tests should compile and pass unchanged, which confirms that no reference was missed.